The teardown test fixture only sets up plain ISDN and other images. It never builds PSTN-flavoured images: an SS7 trunk marked emergency, and a BRI ISDN on the network side. Teardown of those paths goes untested. The fixture should create and activate both so that teardown covers them.

The fixture builds its world through a run of create_image calls, each with a sequence number, an image id and a lambda that fills LGCP::CreateParams. A second run of activate_image calls then brings the images up. Today it selects ISDN directly through select_isdn. It never goes through select_pstn, so neither the PSTN SS7 variant nor a PSTN-wrapped ISDN is ever torn down. I'll add image 28 as a PSTN SS7 with trunk 3, slc 1, dpc 2, opc 3 and emergency set. I'll add image 29 as a PSTN ISDN BRI on trunk 2, log 0, network side, so it contrasts with the existing user-side PRI.

I'm placing both just before image 19 in creation and activation order, and using seq++ so the sequence numbering stays consistent. This matters because activation order is significant here, since wiring outlives channels. The other part of the fixture probably has to account for the extra images. I need to check whether the expected teardown results, or counts of torn-down channels, assume a fixed set of images. The tests should confirm that both new images are released cleanly during teardown.